The duplicate-review logic keeps the alert banners as finished English sentences: the keep-one-copy warning, the whole-set-selected stop, and the protected-location notice. These are fixed strings with the product name in them. The UI cannot translate or reword them without touching the core, and the tests compare the exact text. The review should only report which alert is raised: why a mark or cleanup was held back, or that a protected path was dropped. The UI then words it. The tests should check the kind of alert, not its wording.

Right now ResultReview exposes cleanupGuardMessage() and protectedLocationMessage(), both std::optional<std::string>. toggleTrash, prepareCleanup, applyMarkRule and sweepProtected fill them by copying static constexpr string_views: keepOneCopyMessage, wholeSetSelectedMessage and protectedLocationText. The tests in this file check these alerts in two ways. Sometimes they compare the optional against std::string(ResultReview::keepOneCopyMessage). Elsewhere they just test whether it is engaged. So the model layer owns user-facing prose, including "Ambrivo", and the tests are tied to that wording.

The cause is that the core was doing the presentation layer's job. It needs to say what happened, not how to phrase it. For the cleanup guard there are two reasons of its own: a click would have marked a set's last copy, and a cleanup would have moved every copy of a set. I'm putting these in a small Guard enum. The banner also has to carry the reason a cleanup run stopped before moving anything. That already exists as CleanupStopReason in cleanupreport.h, so I'm making the alert a std::variant<Guard, CleanupStopReason> named GuardAlert. One banner slot can then hold either, and there's no need for a second enum that duplicates stop reasons. The protected-location alert has only one meaning. A bool through hasProtectedLocationAlert() is enough, and an optional wrapping an empty tag would add nothing.

I considered keeping the string constants and adding an enum next to them. That would leave the text in the core, which is the thing I want out. I also considered one flat enum covering both guard and stop reasons. That would couple the review to the cleanup report's list of reasons, and I'd have to keep the two in sync by hand. The variant avoids both.

Behaviour should stay the same. toggleTrash sets Guard::keepOneCopy where it used to set the keep-one-copy string. prepareCleanup sets Guard::wholeSetSelected and returns nullopt. applyMarkRule raises the protected flag only when protectedLeftAlone is above zero. sweepProtected raises it only when it actually dropped something. dismissCleanupGuard resets the optional, and dismissProtectedLocation clears the flag. I'm adding setCleanupGuard(GuardAlert) in place of setCleanupGuardMessage so a caller can post a stop reason. With the string gone, categoryLabel and the reviewtexts include also leave the core. Any callers of categoryLabel probably need to call ReviewTexts directly, and I still need to check that. The Qt-facing model keeps its QString cleanupGuardMessage() and protectedLocationMessage(), but now maps the variant and the flag to text itself. Its has-functions read cleanupGuard().has_value() and hasProtectedLocationAlert(). The keep-rules tests change the same way, and their SCOPED_TRACE uses the rule's rawValue rather than a title.

Edge cases. An unmarked toggle on a review-only category must not raise a guard at all, and the loop over categories keeps asserting that. Unmarking a set's other copy must not clear an existing guard implicitly. The tests dismiss explicitly before retrying, and that sequence should still hold. The rescan case matters too: marks outside any exact set stop counting, but a fully marked set still trips wholeSetSelected.

In tests, EXPECT_FALSE on the optional still works. For the positive checks I compare against ResultReview::GuardAlert(ResultReview::Guard::keepOneCopy), and likewise for wholeSetSelected. That pins both the alternative held and its value, since variant equality needs the index and the value to match. Protected-path checks become EXPECT_TRUE(hasProtectedLocationAlert()), both after a single sweep and after an unmarking sweep that leaves an unrelated path marked.